Replacing a file during an update is not crash-proof. Today the installed file is renamed to a hidden backup beside it, and the new content is then written straight to the real name. If the process dies partway, the installation can be left with a missing or half-written file and a stray backup, and nothing on disk records how to undo it. Executables also end up writable by group and others. Replacing a file should keep the old file usable until the new one is complete, checked and flushed. It should never write outside the install directory, and it should be undoable after an interruption.

Right now `makeSubtasksAndStart` calls `moveInstalledAside` before the writer is even created. That renames the installed file to a `.name.qnd-backup-XXXXXXXX` sibling and records a `FILE_RENAME` in `m_Rollback`. The copy, patch or unpack task then writes directly to the installed path, and for targeted entries `CheckSignatureTaskSpecification` checks that path. From the rename until the writer finishes, the real name is either absent or partly written. The only record of the backup is the in-memory rollback list. In `subtasksDone` the mode is copied from the backup afterwards, and `makeSingleFileExecutable` applies `allPermissions()`, which includes group and other write.

The order needs to be reversed. The new content goes to a part file first, gets flushed and hash-checked there, and only then replaces the installed file in one `rename`. I won't keep a backup-by-rename scheme with better bookkeeping, because any scheme that removes the old name first has that empty window. The writers already run through `SlowFileOpSpecification`, so I give them a part path via `setPartPath` and take that path from the journal's `newStagePath()`. The signature check runs on `m_Part` but still reports the installed name through `setReportedPath`, so messages stay readable. The plain copy also gets `setExpectedHash(m_Entry.fileHash)`, so an unchecked copy can't slip through.

Placing the file happens in a new `putInPlace`. It checks `staysInsideInstallDir` again, then `lstat`s the target. Before anything changes, the journal notes either `FILE_RESTORE` with a backup path or `FILE_CREATE`. If the note can't be written, nothing is touched. The old file is kept with `keepAside`, which tries a hard link first so no data is copied. Some filesystems have no hard links, or the link count may be at its limit, so it falls back to `copyFileDurably` into another stage path and renames that onto the backup name. That way the backup only carries its name once it is whole. The backup's directory is synced before the replacing `rename`, and the installed file's directory is synced after it. If the chmod or rename fails, the backup is removed and the error names the installed file. Once placement succeeds, `m_Rollback` is reset to a single entry, because the part no longer exists and only restoring or deleting the target makes sense.

For modes, a replaced regular file keeps its old bits. A new file keeps whatever the umask gave its part. A symlink or other non-regular target gets no inherited mode, and `rename` replaces the link itself rather than writing through it. Executable names get 0755 through the shared `isExecutableName`. `makeSingleFileExecutable` is narrowed the same way, so nothing here sets group or other write any more.

Some cases are refused before anything is written: a target outside the install directory, a real directory in the way (reported with the writer's own `errorText()`), and a journal whose `begin` fails. In those cases the unused writer is deleted. When no journal is passed in, the task creates and owns one, calls `finish` on success and `discard` on failure or `reset`. The list task passes its shared journal and checks every target up front. Directory creation and deletion get the same journal. The list and the delete task need matching changes, and the journal itself still needs a careful look.

Tests should check that the installed file keeps its old contents until the final rename, for every writer, including when the hash check fails. A replaced file should keep its mode, and an executable should end up 0755. An escaping target or a directory in the way should fail with nothing written. The hard-link fallback should leave a complete backup. Rollback after placement should bring back the old bytes, or remove a newly created file.